The opportunity window still adjusts the love and career scores through its own parsing, adding and formatting code. Everywhere else in the game, score changes now go through one shared effect mechanism, so the window is the odd one out. The opportunity data is moving into the content catalogue, with each entry carrying its picture and situation text. The window should read its content from that entry and apply its score changes the same way the rest of the game does.

At present `openFor` wraps `chance->picture` in a `std::string` and fetches the situation text separately through `opportunitySituation(window.number_)`. `confirm` keeps its own `love` and `career` ints, set to zero when there is no opportunity or no choice. It writes `aiqing` and `shiye` back with `formatPlainNumber(parseNumber(...) + n)`. Opportunities now come from `Catalogue` and carry their own `situation`. `Reaction` also exposes `effects()`, which returns two `Effect::add` entries marked plain. So the window can show the opportunity's situation and picture directly, and hand the chosen reaction's effects to `applyEffects`.

I build a single `Reaction`, which is either the chosen one or a default-constructed `Reaction{}` when there is no opportunity or `chosen_` is negative. That keeps the no-choice path uniform. It relies on `Reaction{}` value-initialising love and career to zero, which I should confirm in the header. The result text is still looked up with `opportunityResult(reaction.love, reaction.career)`. The milestone note stays guarded by the same condition as before.

One subtle point: `Effect::apply` silently skips an unknown field, whereas the old code always wrote to the field. The effects must stay plain so the output format does not change. A test should pick each option and check that aiqing and shiye move by the reaction's values and are still written via `formatPlainNumber`. It should also cover confirming with no choice, where both fields should end up unchanged and the text should report no change.